Several source files drift from the project's agreed formatting style. The inconsistencies include short function bodies split over many lines, brace placement on class and loop headers, and misaligned trailing comments. I want the code brought in line with the house style so reviews stay focused on real changes and not on whitespace noise.

In this file, AppConfig::IsSecretKey and the free function FlagText each take four lines for a one-statement body. Each is a signature, an opening brace, the return, and a closing brace. The formatting style the project is moving to folds such short functions onto a single line. The other files being touched in the same sweep show the same style. It puts class and loop braces on the same line, re-aligns trailing comments, and breaks long expressions at operators. So the job is mechanical: I reformat without touching any logic. IsSecretKey still compares BareKey(key) against "SMTPpass" case-insensitively, and FlagText still returns "TRUE" or "FALSE".

I don't hand-pick which functions to collapse. I let the formatter's own rules decide, so every file ends up consistent. Longer bodies such as NumberText and DoReadString keep their multi-line form. No new test is needed. The existing tests must still build and pass unchanged, which confirms the pass altered only layout.